Several writers in the meshcond model each repeat the same bounds checks on the shared counts they index tables by. These counts are the node and element counts, the rainfall node and series counts, the fluctuating-boundary counts with their per-boundary node and level-series lengths, and the output time count. The copies can drift apart, and a fix to one writer can be missed in another. The shared checks should live in one place that every writer uses. Each writer keeps only the checks specific to its own file, and the error messages stay as they are.

Each writer's checkCounts calls checkCount for NUMNP, NUMEL, NRAIN, NRTIME, NFLUCT, NOUT, and for each fluctuating boundary b up to NFLUCT it checks NFN[b] and NFT[b]. The NFT capacity is kFluctSeriesCapacity when b <= kFluctSeriesBoundaries and otherwise 0. This writer and the material-colour writer carry the same list in different orders, which is exactly how drift creeps in. checkCount itself sits in the field writer header and source. It has nothing to do with formatting fields, so it is an odd home for it.

I'll move checkCount into a new count_checks header and source in the model directory. Next to it goes checkSharedCounts(file, m), which runs the common checks with the same labels and capacities. Writers then call checkSharedCounts first and follow it with their own. Here that means NSEEP and the per-face NSEEPN, NFLUX and its per-boundary counts, and NWL1/NWL2. The colour writer keeps its NUMMAT check against kColourCount. I could have left checkCount in field_writer and only added the helper there. But count checking is a model concern, and a separate unit keeps field_writer about output. Any other file that calls checkCount now needs the new include, so I still need to grep for callers, and the build files need the new source.

Order matters a little. The first failing check throws, so the reported error can change when more than one count is bad. Within the shared block the order is now fixed. NSEEP now runs after the rainfall and fluctuating checks instead of before them. Tests should pin the exact RangeError text, "FILE: what N is outside 0..capacity", for a count of -1 and for capacity+1. A test should also cover an NFT on a boundary beyond kFluctSeriesBoundaries, where the capacity is 0. Each writer should still reject an out-of-range NUMNP through the shared path.